The internal label printing screen and its neighbouring files (the GRF package dialog, the print-run code, the label models) follow several formatting styles at once. Some continuation lines line up under the opening parenthesis and others use a plain indent. A few lines run far past the width the rest of the code keeps to. The include list is out of alphabetical order. Brace initialisers are written both with and without inner spaces. I want these files to match the project's formatter configuration exactly, with no change in behaviour, so that later functional diffs stay small and readable.

The screen class is TF_ImpressaoEtiquetaInterna. Its constructor, buildControls, b_ImprimirClick, b_ConsultaEtiquetaClick, the bindLineAndDate helper, querySchedule and queryHistory are written in a mix of styles. Wrapped arguments to connect, addToolButton, pictureButton and ui::message are aligned under the opening parenthesis. The loop that widens the tool buttons puts its whole setFixedWidth expression on one very long line. The include block has U_Datamodule_Library.h ahead of Text.h and QScreen ahead of QBoxLayout. Nothing is broken at runtime. The problem is that any real edit to these lines pulls in unrelated whitespace noise once someone runs the formatter.

The fix is to apply the formatter's rules and nothing else. I won't hand-pick a style. Continuation lines get a fixed four-space indent instead of alignment. The constructor's initialiser list moves to its own line beginning with a colon. Long assignments break before the equals sign when the right-hand side then fits on one line, as with btnEstornar. Calls that fit after breaking after the opening parenthesis are wrapped that way, as with btnCarregarGRF, the pictureButton calls and bindLineAndDate's parameter list. Braced lists get spaces inside the braces, so the range-for over the four tool buttons becomes { b_Localiza, … }. The includes sort alphabetically: QScreen moves between QSaveFile and QSet, and shell/Text.h comes before shell/U_Datamodule_Library.h.

One place needs care: the multi-line tr() strings in b_ImprimirClick. The adjacent string literals must stay separate pieces that the compiler joins, with the trailing space in "fazer " kept intact. Otherwise the translated source text changes and existing translations stop matching. The same goes for the condition in b_ConsultaEtiquetaClick. Splitting the || chain in a different place must keep the file.open, file.write and file.commit calls in the same order, so short-circuiting still works as before. I'll check every re-wrapped expression token by token rather than trusting that whitespace changes are harmless by definition.

The same pass covers the companion files that change together with this one. The GRF selection dialog's addToolButton, pictureButton and ui::message calls and its column list get re-wrapped. RecordList::value and the HistoryTableModel column table get re-wrapped and their braces spaced. In the print-run file the formatter indents the contents of the nested anonymous namespace inside printrun, and the one-line isEmptyValue is split over several lines. That differs from how this file's anonymous namespace sits flush left, but it is what the configuration produces there, so I'll leave it as output rather than fight it. Other files in the module probably need the same treatment. I'd rather run the formatter over the whole set than edit by hand.

I'm not changing any identifiers, signal connections, SQL bindings or user-visible strings. The width calculation for the tool buttons keeps the same expression: the larger of the current width and the caption's advance without the ampersand plus 16. The datasetsClosing connection to closeLists is untouched apart from indentation.

For verification, the build should produce the same object code. A whitespace-ignoring comparison of the sources should show only reflowed tokens and the two moved includes. A second formatter run should change nothing. Any existing tests for the label screen and the GRF dialog should pass unchanged. Their useful job here is to confirm the button captions, the messages and the save-file path in b_ConsultaEtiquetaClick behave exactly as before.